Running an analysis still takes a set of month names, even though month names only matter when turning a finished run into display texts (TextsOf already takes them). Every caller has to pass EnglishMonthNames() for nothing. Running a chart should need only the form fields.

Every RunAnalysis call in this MDI test passes EnglishMonthNames() next to the form: in ComputedChart and in chartMenuOpensEachPageOnce. The month-name test elsewhere shows that names are chosen when the texts are made: TextsOf(*run, french) gives "août/15/1980". So the run itself does not need them. Keeping the argument makes callers carry something the computation ignores. It also misleads, because a reader would think the run's result depends on language. I want RunAnalysis to take only FormFields.

Changing the signature breaks every caller at compile time. That includes the other test files and probably the application code that starts a run, which still needs a look. I update each caller. I also drop the months parameter from the RunForm helper. The French month test has to pass its names only to TextsOf, and it should still find "août/15/1980" in dateOfBirth. That proves the run stays language-neutral and the names come from the caller.